The ride soak tool, which rides route 12 for 5,000 steps at 10 ms and prints resident memory and processor time at the start and end, builds the whole desktop program by hand: quiet platform and audio drivers, a message handler printing to stderr, the audio device, mixer, sound channels, event loop, clock, optional Japanese voice, Ferio with the lamp test off, and its own resident-memory reader. Other checks of the real program's memory, such as loading the largest route, need the same setup. One shared way to stand up the real program is wanted, so every tool measures the same thing.

Today main() sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are empty, installs a msg handler that prints each message to stderr and answers Ok, opens audio, builds MixerCommands, SoundChannels for "FerioVer4", QtEventLoop, SystemClock and a JapaneseSpeech from default VoiceSettings, then constructs Ferio on a temporary ferio.in4, sets the lamp test to 0 ms and starts it. residentMB() reads /proc/self/statm and multiplies the resident pages by the page size. All of that is private to this file, so any other test that wants the real program with real sound and voice, for instance one watching the fare loader and tape table as they are made lighter on memory, would copy it.

I am moving the setup into a shared header: a call to quiet the desktop environment before QApplication exists, and an object built from the settings path that owns the sound pieces, the voice and the Ferio. The tool keeps creating QApplication and QTemporaryDir itself, since the application must outlive everything and the directory decides where settings go. It then takes a reference to program.ferio and asks program.voice whether the ride runs with the voice or only data steps, which keeps the summary line reading the same. The rest of the ride is left as it is: the option fix-up pointing FareDataDir and TapeDataDir at FERIO_SAMPLES_DIR, the step loop, the reset count and the printed figures. residentMB() is still called, so it probably has to come from the shared header now, and QApplication's include with it, since this file no longer pulls those in.

The order matters. The environment must be quieted before QApplication is constructed, audio opened before the channels, and the voice must live as long as Ferio, which holds a raw pointer to it; so the shared object has to declare the voice before Ferio and keep the lamp test at 0 ms and the start call, or the ride would spend its first steps on the lamp test. The message handler must still be installed before Ferio starts so dialogs never block an offscreen run. When no voice can be made, voice stays empty and Ferio gets null, as before.

What should be pinned down is that the tool behaves the same: it builds, rides the same number of steps, reports the voice correctly, and memory at the end stays flat against the start. A shared setup also lets a separate check load the largest route through the real program and compare resident memory before and after.